The superinstructions that fuse operand loads with an arithmetic operator, a store or a conditional jump decide mixed operands by rules of their own. Integers go one way, and a Double beside an integer is read by converting the integer to a double. Runs that execute in registers follow a different set of rules. So the same expression can take different paths depending on how the statement was compiled, and big Int64 values beside Doubles are exposed to that split. I want one rule for + - * div mod and the comparisons, shared by both kinds of execution, so that results never depend on the execution path.

Today `localOperandsResult`, and `operandsResult` once it has ruled out a Double constant, check whether both operands are plain integers and, if so, go through `integerResult`. Otherwise they go to `doubleResult`, or to `doubleConstantResult` when the constant is a Double. Both of those convert any plain integer with `double(v.rawInt())` and handle only + - *, so div and mod fall back to the single steps. The jumps work the same way. `OperandsJump` and `LocalsJump` compare integers with `compareValues`, and anything else goes through `doubleComparison`, which also reads operands as doubles. This gives the file three readers and three rule sets for what the register runs already decide through `calcOperate` and their comparison helper.

The underlying problem is the silent conversion to double. An Int64 near 9.2E18 becomes a rounded double before `+` or `>` sees it. The register runs go to some effort to avoid that: the other builder checks constants with `exactForDivision` and leaves inexact ones to be checked at run time. If a condition is compiled as an `OperandsJump` in one place and as a run in another, the two can disagree. I could patch `doubleOperands` to detect inexact integers. That would still leave a second copy of the rules to keep in step, so I prefer to route everything through the same functions the runs use.

The plan starts with `superOperands`, which reads both operands as a kind and raw payload bits. The constant becomes `varDouble` when `op2` carries `kDoubleConstant`, and `varInt64` otherwise. The bits are `k.i` either way, which holds the Double's bits when `k.d` was written. `operate` keeps the two-plain-integers case inline through `checkedIntegerOp` and `checkedDivision`. It writes the result with `setNumberBits`, starting the kind at `varInteger` so that div and mod still give an Integer. Every other case goes to a noinline `operateOnNumbers`, which calls `calcOperate<op, csSlot, csSlot>` and `calcStore`. I keep that call out of line on purpose: nested runs stack frames on one another, and the dispatch loop's frame has to stay small. The jumps call `comparePlainNumbers` on the kinds and bits, or on the two Variants directly for `LocalsJump`. `localOperandsResult` no longer needs `stack`, so the two `LOCAL_OPERANDS` macros change their call sites.

There are several edge cases to handle. `op2` must have `kDoubleConstant` masked off before the switch in `operandsResult`. The local variant passes `f.op2` unmasked, which relies on its constant always being the integer `k.i`; that should hold for how those opcodes are emitted, but I need to confirm it. Anything `calcOperate` or the comparison declines, such as texts, Null or overflow, has to return false so that `SINGLE()` takes over as before. In the jumps I now read the operands before the `stackEnd - sp < 2` check and fold the check into the same condition. Reading is side-effect free, so the order should not matter.

Outside this file, the run builder learns to follow chains of same-sense and/or tests to the final `foJumpIf`, and the runner factors its condition jump into a macro. That matters here because loop conditions joined by and/or may now go through either path. The results have to match whichever path is taken.

Tests should pin down a few things. Loops whose conditions mix Doubles and integers under and, or and not must give the operators' results. Int64 arithmetic near the top of the range compared with a Double literal must be exact, together with `/` against `div` on integers. Typed-array element reads and stores, and text copies in loops, must still fall back correctly. A debugger test should confirm that a pause from the yield hook still reaches an endless loop whose condition and body both run in registers.